The rack slots record a user's choice of plug-in, but nothing ever loads it. A slot chosen in the instance, or a plug-in assigned in my_plugins.json, never actually runs in the chain. The host is also never told about the delay such a plug-in adds. Separately, the master bus runs only the limiter, so the rule engine's high-band compressor and loudness normaliser targets have nowhere to go, and the normaliser's look-ahead is missing from the latency report. Chosen plug-ins should load and run, the master bus should run its full chain, and the reported latency should match what the audio actually does.

Right now the processor header keeps per-slot arrays of modes, identifiers and formats next to the racks array. The only thing that fills them is setRackSlotChoice, which just stores the values: only a chosen plug-in keeps a name, and the other modes clear it. The apply path pushes the rule engine's rack parameter hints straight into each rack and turns rack choices into setRackSlotChoice calls. Nothing then loads a plug-in, reads my_plugins.json or prepares the slots. On the master bus, processBlock runs the limiter, or its delay-only path when disengaged, and reportLatency starts from the limiter's look-ahead alone. The underlying problem is that the rack is only bookkeeping, and the master bus has no chain beyond the limiter.

For the rack I will gather the work into applyToRack, called alongside the other apply steps, plus collectRackInputs so the tick sees what the slots hold. Each tick reconciles stored choices with loaded instances and reads my_plugins.json again through a PluginChoiceFile member in the user data folder. Loading is asynchronous, so the processor becomes a RackEngine::Listener. When a slot's instance is installed, it can report latency again. The plug-in formats go in a juce::SharedResourcePointer<HostedPluginFormats>. They are shared by every instance and have to outlive the slots' plug-ins, because a format unloaded before its instances would be a crash on shutdown. I considered having each RackEngine own its formats, but that repeats format setup per slot and per instance and makes the teardown order fragile. prepareToPlay gains prepareRackSlots, so loaded plug-ins get the current rate and block size. setRackSlotChoice moves into the header's rack section with a comment saying it is message-thread only and only stores the choice.

Latency is the subtle part. rackInsertLatency sums the delays of hosted plug-ins that replace built-in stages, as the chain runs them now, and reportLatency adds it. I will keep reportedRackLatency, so a later comparison can tell whether the loaded set changed the total. A plug-in that becomes ready mid-session, or one that is unloaded, must trigger a new report, not wait for the next prepare.

For the master bus I am adding a MasterBusChain member built from stages and chainParameters, with its own prepare and process. processBlock hands it the buffer and the engaged flag. applyToMasterBus publishes the high-band compressor settings and the normaliser settings. It reports latency only when the normaliser's switch flips or the mode has changed since the last report, which latencyReportedForMasterBus tracks. Reporting every tick would make hosts re-sync constantly. reportLatency will set normaliserInLatency in the same step it computes MasterBusChain::latencySamples, so the audio delay and the reported delay never disagree. The vocal cleanup and pitch corrector delays remain channel-strip only, as they are now.

Edge cases to handle: out-of-range slot indices are still ignored. A mode other than chosenPlugin clears the name, so the slot falls back to my_plugins.json or the built-in stage. A my_plugins.json that is missing or malformed must leave slots empty, not throw. A slow-loading plug-in should not block the tick, which is why readiness is polled. Switching between the channel strip and the master bus must re-report latency even when the normaliser's switch is unchanged.

Tests should use real plug-ins: Calf and x42 LV2 by URI, plus a VST3 probe whose output is predictable to the sample, and a slow probe variant for asynchronous loading. They should assign plug-ins both ways, through my_plugins.json and through a slot choice, tick, pump messages until each slot reports ready, then check the audio against the probe and the reported latency, including the added rack latency. Under sanitizers, cairo from the x42 plug-ins needs to stay loaded so the leak checker stays quiet.